The table loader builds its SELECT text before it holds any live connection, so table and column names are quoted without regard to the server's settings. The statement sent may therefore not match what that server expects. The loader should quote names through the connection that will actually run the statement. If that connection is gone by the time the load runs, it should fail with the usual "数据库连接不可用" error, not go ahead without a cancel handle.

Today `run()` calls `_build_query()` with no connection. It passes the text into `run_statement`, and that function takes the statement lock and fetches the `PGconn` only afterwards. `sheetbook::build_query` therefore has nothing to quote identifiers against. If `connection.connection()` returns null, the code skips setting `cancel_` and still calls `execute_query`. I want the query built from the same `PGconn` the statement runs on, under the statement lock, so the quoting reflects that connection's state.

Building the text inside `run_statement` follows from that. Only there do I hold the lock and have a live `conn`, and quoting against a connection another thread might use at the same moment would be wrong. So `run_statement` drops its `sql` parameter. It fetches `conn`, throws "数据库连接不可用" when `conn` is null, sets `cancel_`, checks for interruption, and then executes `_build_query(conn)`. Throwing replaces the old silent path, which had no cancel handle. It also matches the message `run()` already uses for a missing connection. `_build_query` takes `PGconn*` and forwards it to `sheetbook::build_query`, so the header declaration changes too. `sheetbook::build_query` itself needs the matching signature, and any other callers, probably tests, must be updated.

One edge case is `_build_query` throwing for a key outside the catalogue. The throw now happens after `cancel_` is set, but the release guard's destructor still runs, so the handle is freed either way. A test should check that quoted names in the built query come from the connection. It should also check that a disconnected connection fails with the error instead of executing, and that stopping the load before execution still throws `Stopped` without sending anything.